The protocol request builders (get files, delete, create folder, get content, save file) reach into shared transport state. They take the server domain from whatever dialog registered itself there, show their own failure messages, and empty that dialog's folder chain. Callers outside the dialog, such as document exchange, can only learn how a call ended by asking the global connector afterwards. I want each builder to hand its outcome to the caller, and each caller to decide what to show. The protocol tests must still check the same user-visible behaviour the dialog gives.

Today each builder picks up the domain through `Transport().Connection`, a `ConnectionSource` that `OpenDialog` registers in its constructor and removes in its destructor and in `Unload`. It sends through a lazily made `Transport().ServerConnector`. On an exception it shows a message box through `UI()` and calls `ClearFolderChain` on the registered source. Afterwards, callers such as `StoreOnServer` and `ListStartFolder` ask that shared connector whether the last call was cancelled or already told the user. The protocol test fixture follows the same pattern: its `FakeConnection` derives from `ConnectionSource`, and `SetUp` installs it into the transport.

The builders now take a connector, a `ServerAccount`, a `ServerEntry` and `CallOptions`, and they return a `CallResult`. A thrown step becomes `kStepFailed`, carrying the failure text and the exception's message. The dialog shows that result through `TellCallResult` and empties its own folder chain in `Told`. Exchange warns through its context's UI. `ConnectionSource` and the `Connection` slot lose their reason to exist, so the fixture cannot register a fake in them any more.

For the fixture, I could rewrite every protocol test to call the new builders and inspect `CallResult` directly. That would churn many tests, and it would stop them checking what the user actually sees. Instead I keep wrappers on `ProtocolTest` with the old names and the old argument order. Each wrapper builds the account from `connection.domain` and passes `Watched()` options whose progress goes to the scripted `ui`. It then runs the result through `Shown`, which does what the dialog's `Told` does: show the result on `ui`, and count a folder-chain clear only for `kStepFailed`. It returns `Answer()`, so it still yields the answer or "". `FakeConnection` becomes a plain struct holding the domain and the clear counter. Existing assertions on messages, on `folder_chain_clears` and on empty answers should hold unchanged. `SendGetFiles` still fills `Transport().LastListing`, because the listing is passed in explicitly.

Some tests talk to the connector itself and used to read `LastCallToldUser` or `LastCallCancelled` off the shared instance. For them I add `ShownConnector`. It builds a fresh `Connector` per call, with content, reply cap and progress routed to `ui`. It shows the result, keeps the latest result in `last`, and answers `LastCallToldUser` as "not answered". That matches the dialog's reading: a call without an answer has either put up a message or was cancelled by the user. Keeping the name lets those tests keep their assertions.

Edge cases I want covered: a cancel must not clear the folder chain, since only `kStepFailed` does. A refusal the user was told of must still surface as "" with `LastCallToldUser` true. The progress callback's return value must carry through, so a scripted cancel from `ui.Progress` still stops the transfer. Because each `ShownConnector` call makes its own `Connector`, nothing should depend on state held in a connector between calls. I need to check that no test relied on that. `ResetTransport` remains the reset hook, and `SetUp` no longer touches `Transport().Connection`.

The tests should pin down a few things. A failed step shows exactly one message containing the failure text and clears the chain once. Cancel and server-refusal paths leave the chain alone. A successful call returns the server's answer and shows nothing. The dialog's `listing_told_` and exchange's `TellCall` paths probably need their own tests, in their suites rather than here.